When someone reacts to a message with a sticker, the message shows only the words "a sticker". The sticker picture itself is lost. The picture is kept as an attachment on the tapback row, but nothing reads it, so it is never extracted and the view can never show it. I want sticker reactions to carry their picture so it can be drawn on the bubble and copied out with the other attachments. A sticker tapback that has no picture, or has only a file that is not a picture, should still read as a sticker.

Right now, when loadMessages meets an added tapback, it builds a Reaction with reactionFromRow from the sender, the date, the code and the emoji, appends it under the target guid, and moves on. The attachments already loaded for that row are never checked for tapback rows. For a sticker reaction the Reaction therefore has a symbol, "a sticker", and nothing to show. The picture sits in the attachments hash under the tapback's own rowId and goes unused.

My plan is to give Reaction an optional sticker attachment. It is filled only when the reaction type is sticker. I'll look up the tapback's rowId in the attachments hash and take the first attachment whose kind is sticker or image. I'm not adding a separate query. The hash already holds these rows, and reading from it keeps everything in one pass. I'm checking the kind rather than the is_sticker flag on purpose. Some stickers arrive as plain images, such as HEIC files, without the flag set, and I still want to show them. A file that isn't a picture, like an audio clip, should be skipped and leave no sticker. A missing rowId or no attachments at all gives no sticker either. In every one of these cases the reaction stays a sticker by type.

Several other parts follow from this. Extraction has to plan copies for reaction stickers too, so ExtractionItem and ExtractedAttachment get a reactionIndex. ChatDetailViewModel::applyExtracted then writes the extracted path into the reaction's sticker when reactionIndex is set, and into the message attachment otherwise. The list model needs a role that gives one picture path per reaction, empty when the file isn't available, so QML can draw it.

The test should cover four rows. First, a file marked as a sticker. Second, an image not marked as a sticker. Both should carry fox.png as originalFilename. Third, an audio file, which should give no picture. Fourth, no attachment at all, which should also give no picture. In all four the reaction is attached to its target message, there is exactly one reaction, and its symbol is still "a sticker".